The source files do not follow one consistent layout. Include lists are ordered by hand and sometimes out of order. Some short signatures and constructor initializer lists are wrapped across several lines while others are not. Long calls and lambdas break in different styles from file to file. I want every file, this card-list edits test included, to match a single shared formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

Like the other files being touched, this test (removals, selection and current card across many cards, plus many title changes under one change notice) has a layout that no shared style would produce. The include of core/cards/cardlist.h sits apart from core/commands/cardlistedits.h in a group with support/searchtestutil.h, although a sorted include block would put it first. The checkRemoval signature is wrapped even though it fits on one line within the wider column limit used elsewhere. The dataChanged connect in ChangesTitlesUnderOneNotice keeps its lambda on the same line as the connect call. The style being applied instead breaks after the signal argument and indents the lambda body under it.

I am applying the style mechanically rather than editing each file by taste, so every file ends up consistent with the others, such as the one-line constructor initializers and the sorted includes in the card matcher source. Nothing here should change meaning. Moving cardlist.h next to cardlistedits.h is harmless because the first include is still a project header that the test already pulls in, but I still need to check that the build is fine with the new order. No new test is needed. The existing removal and title-change tests should build and pass unchanged, including the check that there is exactly one notice covering rows 1 to 4 up to the last column.